A TMX map is refused today if any of its tilesets has tiles of a different size than the map's cells. The error tells the user to cut or scale the tileset first. Such maps are common, for example tall trees or buildings on a grid of small cells. Tiled draws these tiles from each cell's bottom-left corner, over the neighbouring cells. Tilesets with a tile offset are also drawn shifted. These maps should import so that each cell looks the way Tiled draws it, and the user should get a warning that this happened.

Right now each TmxTile keeps only its gid, image, corner and attribute. TmxMap treats tileWidth and tileHeight as the size of every tile. CheckTileSize fails whenever a tile's size differs from the cell. For a tile that is larger or shifted, the cell cannot simply reference a tileset tile. What ends up in the cell depends on what Tiled paints there, and that includes parts of neighbouring tiles. So I will record each tile's own width and height, plus the tileset's tileoffset x and y. The map gets a drawsPastCells flag, set when any tile is off-size or offset. When the flag is set, the import builds cells from the picture Tiled draws instead of from tileset tiles. Overlap depends on draw order, so the map also keeps the renderorder as rightToLeft and bottomToTop. Unknown values fall back to right-down, as in Tiled.

I keep a tilePixels total, because tiles now vary in size. That lets me cap how much memory all tiles hold, like the existing keptPixels limit. Tilesets with tilerendersize="grid" are still refused, because scaling changes pixels. Offsets are limited to -65535..65535. Tests should cover a tall tile that spills into the cell above, an offset tileset, each of the four render orders deciding what overlaps what, the refusal of the grid render size, and the warning about baked cells.